The helper that places a sized, named QLabel at a given position is duplicated. This form and the customer list form (UsrForma) each define their own copy in an anonymous namespace, and the two differ in how the object name is passed. The duplication should be removed so that both forms use one shared helper with a single signature.

Right now this file defines its own labelAt in an anonymous namespace. It creates a QLabel on the parent, sets the object name from a QString, moves it to x, y and calls adjustSize. UsrForma has a near-identical copy that takes the name as a const char* and converts it with QString::fromLatin1. Keeping two copies invites drift. The two signatures already differ, so the helpers should be unified on one signature. I'm settling on the QString-name form this file already uses, because it avoids the Latin-1 conversion and matches how object names are set elsewhere with QStringLiteral.

I'll move the helper into a shared header and include it in both files, deleting the local copies. This file's call sites keep passing QString names, so they need no edits. UsrForma's calls must switch from bare string literals to QStringLiteral. I still need to check whether other forms carry the same helper. A test should confirm that labels created through the shared helper keep the same object name and position, and that they are sized to their text.